The actor chore script functions are being collected into a module of their own. Today the two helpers they rely on, reading an actor handle argument and the costume selector that picks a node by nil, number or name, sit in the general argument code instead. The selector is also declared among the runtime's internal operations. Both helpers should live with the chore functions, and the selector should be offered as an operation other modules can call. Script-visible behaviour must not change.

Right now this file defines drevLua_ActorArg and drevLua_FindCostumeNode next to drevLua_ActorArgWithExtra. drevLua_ActorArg accepts only userdata tagged kTagActor, rejects values below 0 or above INT32_MAX, and returns the actor only when drevActor_FromIndex gives one that is inUse. drevLua_FindCostumeNode takes the top node when the selector is 0 or nil. For a number it walks drevLua_ToInt(number) steps down the list, stopping early if the list runs out. For a string it returns the first node whose costume name matches under strcasecmp. It writes the result through out only when out is non-null, and returns 1 or 0. I plan to move both definitions unchanged to the chore source. The selector's declaration goes to the "operations for other modules" section of the runtime header, and drevLua_ActorArg's declaration goes to the rows header next to the chore rows. A wrapper or a second copy would split the behaviour, so moving them is simpler.

drevLua_ActorArgWithExtra stays here and still calls drevLua_ActorArg. This file includes drevLua_Rows.h, so the moved declaration remains reachable, but I'll check any other caller includes that header too. Edge cases to keep: negative or zero step counts select the top, too many steps yield 0, any other selector tag yields 0, and a handle for a freed actor gives null. A test should pin these cases down, along with case-insensitive name matching and a null out pointer, and confirm the chore functions still resolve actors as before.